Importing a folder only picks up the ".txt" files sitting directly inside it. Hand histories kept in subfolders, or under other hand-history names, are silently missed. Folder imports should find hand-history files at any depth, the same way other parts of the app find them, so counts and imports agree. Each import should also log how many files it read and how many hands were parsed, were new, or were already present.

Today collect_files walks a folder with a plain directory_iterator. It keeps only top-level entries whose names end in ".txt" and are regular files, then sorts them by filename. So subfolders are never entered. This also differs from what other code uses: the test corpus helper and the source loader call hand_files_below. The app's count_hand_files counts ".txt" entries at the top level only. Those rules disagree, so a folder can report a count that doesn't match what gets imported. I'll put one listing in hand/history_files.h, hand_history_files(folder, ec). It recurses, sorts by path, and returns whatever it found before an error. Ingestion, the watcher, the counter and the loaders should all switch to it rather than each keeping a near-copy. That makes the std::algorithm include unnecessary here.

Explicitly named files are still taken whatever their name. Paths that name nothing are still ignored. I'll document that read errors propagate from parse_files before ingest_hands stores anything. ingest_paths should log "import: N file(s), P parsed, I new, S already present" using files.size() and the IngestResult fields. Tests should pin down a nested folder imported in path order, a non-.txt file passed directly, and the log line's counts.